When a system, emulator or ROM name is long and has no spaces, the "delete system/emulator?" confirmation and similar warnings can overflow their message box and cut the name off. Translated labels in the configuration window can also spill past their space. Messages should always fit their box and keep the name readable, and translated texts should fit their windows in every language.

Right now `Configuracion1::BorrarSistema` and `BorrarEmulador` build the question by plain concatenation, `m.Msg_BorrarSis1 + nombre + QLatin1Char('?')`, and hand one flat string to `Mensaje`. Once the name is joined in, the message box can no longer tell it apart from the fixed wording. A name with no blanks cannot be word-wrapped, so it runs past the label's area. The fix I want is to pass the parts separately, as the prefix, the name and the suffix, in a `TextoConNombre`. `Mensaje` can then try the whole text first. If that doesn't fit, it breaks lines anywhere inside overlong words. As a last resort it shortens only the name in its middle, using a binary search on the pixel width, so it keeps the widest version that still fits. Doing this in one shared place beats truncating at every caller, and the same treatment goes to the Portada delete paths, the non-UTF-8 ROM warning and the launch failure notices.

In `AbrirConfiguracion`, after all captions are set, I also call `EncajarTextos(c, {c->Texto5})` from Fuentes.h so translated labels get fitted. I'm not sure what the brace list means; I think it names `Texto5` as a label to handle differently, but I need to check its declaration. Tests should cover three cases: a short name that appears whole, a long name without blanks that gets broken and then elided in the middle, and an empty name that is left as it is.